Two problems come up when a job writes an output file that already exists in place. First, if a reader or a backup tool holds only a read lock on that file, the check for whether another job is writing it counts that as a writer and refuses the job. Second, on file systems that report no size at all, such as ramfs or a tmpfs mounted without a size, the free room reads as zero, so a hard-linked output there is refused as if the disk were full. A read lock should not block the job, and these file systems should not count as full.

Today wholeFileLock asks F_OFD_GETLK with l_type F_WRLCK. That means it reports any lock on the file, read or write, because a write lock conflicts with both. isBeingWritten uses this answer to decide that another job is writing the output. As a result, a read lock taken by a reader or a backup tool looks like a writer. I want callers to say which locks they care about. Asking with F_RDLCK returns only write locks, since a read lock conflicts only with writers. I'll add an ELocksAsked parameter with Any and Write values and default it to Any. Existing callers still need to notice any holder, for example a living job holding its side file, or a job about to remove it, so they keep the current behaviour without changes. isBeingWritten will pass Write. I'd rather make the caller choose explicitly than add a second function, because the only difference is one l_type. The comments should also say that another process's classic lock can be the holder, and that Held now means a lock of the kind asked about.

Second, freeRoom returns f_bavail times f_frsize. On ramfs every count is 0, so reserveSpace sees no room and returns ENOSPC, even though fallocate is unsupported there anyway. A file system with f_blocks equal to 0 gives no figures, not zero room. I'll have freeRoom return EOPNOTSUPP in that case, and document that reserveSpace refuses nothing when no figures are reported. reserveSpace probably needs to check that it treats this error as "cannot tell" rather than as a failure.

Tests should cover two things. A hard-linked output on a real ramfs mount should be written in place, stay linked, and decrypt back to the plain input; the test should be skipped where ramfs cannot be mounted. A fault helper answerAsRamfs should also simulate an fallocate refusal together with zeroed fstatvfs figures. A read-locked output should still be written.